Small rotary knobs get faces that are too tiny to read or aim at with a finger, because the face always shrinks in proportion to the knob. Small knobs should keep a face of usable size for as long as the arcs round it still fit inside the slider.

Today `layout` sets the face diameter to 70 % of the inset area's shorter side, after taking 4 off that side. It clamps the result at zero so a knob too small for its margins collapses instead of going negative. Nothing else holds a floor, so a small slider gets a face of only a few pixels. I want a minimum face diameter of 24 px, but only where the outer arcs still fit. The arcs sit at radius + margin with a 3 px stroke, so the largest radius that fits is half the side minus 1.5. The radius becomes the larger of the proportional value and the smaller of the floor radius and that fitting limit, still clamped at zero. Large knobs keep the proportional face exactly. The face reaches the full 24 px once the dial side is 43: the face, two 8 px margins and the stroke.

I put both numbers into `KnobGeometry` as named constants, so tests and callers can refer to them. The radius comment should mention the new rule. Below 43 the face shrinks with the fitting limit, not with the proportional rule. It collapses only when even that limit goes negative. Tests should check four things. A 43 px dial gives radius 12. A large knob keeps the 70 % radius. The arcs never overflow the bounds for any size. A degenerate slider still gives radius 0.